The test TheModelIsThePageNodeForNode can snapshot a page with an iframe before the frame's real content has loaded. The wait counts the frame as ready too early, so the test is flaky. It should wait until the frame's real document has finished loading.

For cases whose HTML contains an iframe, the test calls Load and then ProcessEventsUntil, with a limit of 10000, on a script run in the main frame. That script is true when the iframe's contentDocument is null, which covers unreadable cross-origin frames, or when its readyState is 'complete'. The problem is that a freshly inserted iframe starts with an initial "about:blank" document. That document is readable and already reports 'complete', so the wait can end before the real frame document even starts loading. The snapshot then reflects the empty frame.

Waiting on some other load signal is one option, but the check belongs in the same predicate. I'll keep the null case as it is. The readyState test only counts when the document URL is not 'about:blank'. To avoid querying the iframe twice, I'll pass contentDocument into an immediately invoked function. One edge case: a frame whose intended src really is about:blank would now time out. That is probably fine for the current cases, but I still need to check that none use it.